Test helpers are split. This harness uses a local scratch-directory class and a child-process spawner from a separate host-test namespace, while other tests probably use their own copies. The goal is one shared set of test utilities that every test program uses, so temp-dir and process-spawn behavior stays consistent and easier to maintain.

Right now Run creates a ScratchDir for the scenario file, the accounts path and the redfish log. It launches the redfish child with ktzhosttest::ChildProcess and ktzhosttest::SpawnOptions, setting in to /dev/null, out to a log under the scratch dir, and errToOut. The scratch-dir type and the spawning helpers live apart, so the test helpers are split across places. I'm moving them under one common namespace, ktztest, with TempDir in place of ScratchDir and the process helpers renamed. I could keep ScratchDir as a local alias, but that keeps the duplication I'm trying to remove.

The call sites barely change. dir.path() is still used to build paths, and SpawnOptions keeps its in, out and errToOut fields, so TempDir has to offer path() and the moved spawn types must keep those members. I still need to find where ScratchDir is defined, probably at the top of this file, and delete it. I also need to update the include and the build so this binary links the shared helpers, and check that the other users of ktzhosttest are moved too. A test should confirm that the temp dir is created and removed, and that the redfish log still collects stderr.